The map audit and the raster command each work out the land mask on their own: take --mask or fall back to the first usable map, print "No Map available" when there is none, then read the image. This copied logic can drift apart. Both commands should share one path, with the same message and exit code.

Right now runMapAudit and runRaster each hold the same block. They choose o.mask, or defaultMask(common, folder) when it is empty. If the path is still empty they print the "No Map available: give the land mask with --mask MAP.img." message and return kExitData. Otherwise they call readImg. The block is duplicated word for word, so a change to the fallback or the wording has to be made in two places. There may be other raster commands with a third copy; I still need to grep for the message.

I'll add a helper, landMask, next to defaultMask in the commands file. It returns std::optional<ImgRaster>: it prints the message and returns nullopt when there is no map, and returns readImg of the path otherwise. I chose an optional over a bool plus an out-parameter so each caller stays a short null check and returns kExitData itself. Printing stays inside the helper so the text cannot drift. The header then needs <optional> and maps/img_file.h, and the source needs <cstdio>. Callers bind a const reference into the optional, which lives for the rest of the function. Tests should pin down three things: with no --mask and no maps, both commands exit with kExitData and print the exact message; with no --mask, the first usable map is picked; an explicit --mask still wins over the default.